At the reduced quality levels, the sea still costs as much as at Full whenever the flashes are lit. The whole fine sea mesh is drawn lit at full resolution, even though the soft layer exists to move work to a smaller target. These levels should draw the flash-lit sea more cheaply and look the same. The soft layer's copy of the sea's depth also has to behave as the full-resolution sea does. Today it always writes depth, so when the sea is drawn without depth writes, effects behind the sea are hidden in the soft layer but visible in the sharp pass.

Today DrawShowScene sets light 0 from SceneLight(FlashBrightness) with a global ambient of 0xC0C0C0C0 and Gouraud shading. It draws the fine sea mesh whenever FlashBrightness is non-zero and uses the few-face calmSea only when the flashes are dark. After the sharp effects, if BeginSoftLayer succeeds, DrawSeaDepth lays the sea's depth into the soft target with colour writes off and ZWRITEENABLE forced to TRUE, and the soft effects follow. At a reduced level, then, the expensive part, lighting the fine mesh, still runs at full resolution.

The way out is to split the lit sea into two terms. With fog, the lit sea is roughly f·(ambient + flash) + (1−f)·fog. The unlit sea is f·ambient + (1−f)·fog, and the flash term fogged to black is f·flash. Those two add back to the lit sea. The unlit part is the same at every vertex, so calmSea draws it exactly and cheaply at full resolution. The flash part needs the fine mesh for its per-vertex light, but it is smooth Gouraud shading and survives the lower resolution well. It can be drawn into the soft layer, which I take to be composited additively over the scene, since it starts cleared to black. Drawn first on that black, it also writes the sea's depth, so the separate depth pass is not needed there. For the sum to hold, the light-only draw needs zero ambient. That works only because the sea's material has no emissive part. It also needs the fog colour to be black while it draws, which I still need to check in the soft-layer setup. I prefer this to lowering the fine mesh's detail or dropping the flashes at reduced levels, because both of those would change how the scene looks.

I only take this path when it can work. A soft layer has to be ready for the level, both meshes have to exist, and FlashBrightness has to be above zero. Whether the layer is ready must be known before the sea is drawn, because it decides what light the main pass uses. BeginSoftLayer only answers that question later and has side effects. So I pull its readiness test into SoftLayerReady and have BeginSoftLayer call it. When the path applies, the main pass uses SceneLight(0) and calmSea. Otherwise it behaves as now. At Full, or without calmSea, nothing changes.

For depth, I read ZWRITEENABLE before drawing the sea. In the soft layer I restore that value instead of forcing TRUE. DrawSeaDepth then runs only when the sea writes depth, so the two passes agree on occlusion. The light draw inherits the same state. DrawSeaDepth loses its null handling because its only caller already requires sea.

The light draw has to leave the device as the rest of the scene expects. That means fog and lighting off, ambient back at 0xC0C0C0C0 and shading flat. The flat shading is probably what the state is left at after the sea in the main path, but I want to confirm that before relying on it. SetLight(0) is overwritten with the full flash light, which matters only if something later reads light 0.

A test should render a reduced level with the flashes lit and compare it with the old output. Sharp plus soft should match the lit sea within rounding and the blur of the lower resolution, and more closely so far into the fog. It should confirm that a dark flash, Full quality or a missing calmSea keeps the old path. With depth writes off, a soft effect behind the sea must stay visible. Render state after the scene should match the old sequence.